Device authorisation currently writes the access token and an expiry time into ZVMAIL32.TOK next to the refresh token. If the endpoint returns no refresh token, it still writes the file with only the access token and calls the attempt refused. A successful authorisation should store just the refresh token and replace whatever the file held before. When no refresh token comes back, nothing should be written.

At present, when the reply is 200 and carries an access token, Run builds a TTokenRecord from the refresh token, the access token and now_() plus expiresIn, with 3600 as the fallback. It saves that record, and only afterwards checks whether the refresh token is empty. So the refused case already leaves a file on disk that holds a lone access token. Even a successful save keeps an access token that the rest of the client could reuse. I want the empty refresh token checked first. In that case I return Refused without touching the file, and I reword the message to say that nothing was stored. Otherwise I save a record that holds only the refresh token, with an empty access token and zero expiry, so any earlier state, including an old access token, is replaced.

This also makes now_() and expiresIn unused in this path. Whether now_ is needed elsewhere in the class still needs a look. The header comment has to say that the refresh token replaces what the file held. The test should check that the file is exactly "REFRESH_TOKEN r1\n", which presumes SaveTokenFile leaves out empty fields. It should also check that no file exists when the result is not Authorised.